When long text is cut into pieces for the pipeline, a piece currently ends just after a line break or space. Runs of line breaks or spaces can end up split across two pieces, or left at the tail of the earlier one, so the pipeline sees them differently than it would in the whole text. Cuts should keep such runs together, at the head of the following piece.

Today `piece_end` looks back from `from + limit` toward `from + limit / 2`, checking `t[i - 1]`. It returns just after the first line break it finds (U+000A, U+000D, U+2028, U+2029), else just after the first white space, else the hard limit. It never looks at `t[hard]` itself, so a run of breaks that straddles the limit gets split. Even when it doesn't, the break sits at the end of the earlier piece instead of before the text it precedes. That probably changes what sentence segmentation does near the seam.

I'll test `t[i]` instead, scanning from `hard`, which is valid because `hard < t.size()` at that point. When it hits a break, it walks back over the whole run, stopping at `floor`, and cuts before the run. I'll pull the line-break test into `is_line_break` so that a single loop can try line breaks first and then `is_space`. If the walk-back lands on `from`, which can happen when `limit / 2` is zero, cutting there would give an empty piece. So I skip that kind of break and fall through to the next one. A run that reaches `floor` still gets split there, which seems acceptable. Tests should cover a run of line breaks straddling the limit, a run of spaces with no line break, and a tiny limit that yields no empty piece.